Every file dialog in the app builds its QFileDialog by hand, and each copy sets it up a little differently. Some set the file mode and some leave it out. Saving and opening .ust settings files, saving the log and exporting the handover PDF should all get one consistent setup. The settings dialogs should also open in the last chosen folder, even after a restart.

At present exportPdf builds its own QFileDialog with the title "Eksportuj do PDF", a suggested path and a PDF filter. It then sets WA_DeleteOnClose, AcceptSave and AnyFile by hand. The settings-file chooser and the log window repeat the same pattern with small drifts; the log dialog, for example, never sets a file mode. Instead of fixing each copy, I am moving this setup into one shared helper, createFileDialog, in windows/file_dialog. It takes the parent, title, start path, filter and a save flag, so each call site keeps only what is specific to it. Here that means the default suffix "pdf" and the fileSelected connection that calls writePdf with the captured secrets.

Since the dialog is no longer built here, this file needs the windows/file_dialog.h include. I need to confirm that the helper's save mode matches what exportPdf did before: delete on close, accept-save, any file. The suggested name and the "pdf" suffix must behave as before. The test that reopens the main window should check that the settings dialog starts in the remembered folder after a restart, and falls back to Documents once that folder is gone.